The sources are formatted inconsistently. Some long lines run past the column limit, some short ones are wrapped when they would fit on one line, and the comments after closing namespace braces use different spacing. Make the whole tree follow one formatting style, so that diffs carry only real changes and the formatter stops flagging files. Behaviour must not change.

In this header the `noFailures` message breaks after the `=` and puts the whole `QStringLiteral` on the next line. The closing brace of `obr::txt` has one space before its comment, like the other namespace braces, while other trailing comments in the project use two or more. Similar drift shows up elsewhere. One-line functions are split across several lines, initializer lists and calls go past the limit, and assignments wrap where they don't need to. I'll apply a single formatter configuration to every file rather than fix spots by hand, because hand fixes would come back the next time anyone runs the tool.

Only whitespace and line breaks may move. String contents, including the Russian text and the «» quotes, stay byte for byte the same, and I only move where a literal sits. Since nothing semantic changes, no new test is needed. The existing unit and GUI tests should pass unchanged, and a run of the formatter in check mode should report no changes afterward.